When a burn job finishes in the progress dialog, the result line appears and takes space from the log. The log then stops showing its last lines, so the final "Done." scrolls out of view and the user has to scroll down by hand. The log should still show its last line once the result is visible.

In CDVDAuthorProcessDlg::ShowResult I set the result text, toggle the open-folder button and show resultBox_. Showing the box shrinks the log. The layout only recomputes later, so the log keeps its old scroll value while its viewport gets shorter. The scroll bar's maximum grows and the last lines fall below the visible area. Scrolling the log to the end right away would not help, because at that moment the log's geometry has not changed yet. So I call layout()->activate() first to apply the new sizes synchronously, then ScrollLogToEnd(). That needs the QLayout include. A deferred scroll through a timer is the other option, but it is less deterministic and harder to test.

For the test, I run a burn job in a dialog sized to the minimum size hint plus 40 pixels of height, so the log holds only a few lines and the result line forces it to shrink. I wait for idle, process events, then check two things on the log's vertical scroll bar: its maximum is above zero, so the check means something, and its value equals that maximum.